The guard against running out of stack in deep XPath recursion asks the system for the thread's stack bounds on every check. It runs on nearly every recursive step, so this repeated query is a needless cost on hot evaluation paths. Each thread should learn its stack once and then check cheaply, with the same verdicts as now, including no check on foreign stacks.

Today xpath_stack_low() calls quorvel_thread_stack on every call. It then works out the reserve, a quarter of the stack capped at 64 KB, and compares __builtin_frame_address(0) against it. The bounds of a thread's stack do not change, so I want to learn them once per thread. The per-thread block from xpath_tls() is the place to keep them, since it is already the one thread-local the hot paths reach. I keep stack_low and a precomputed stack_floor (low plus reserve) there, guarded by stack_known. That makes each later check two comparisons. I also take the frame address as a parameter in xpath_stack_low_at. The frame that matters is the caller's, and the caller can pass it without an extra call frame. Every current caller of xpath_stack_low and its declaration must move to the new name, and I still need to check each of them.

The verdicts must stay as they are. The old code also required the frame to be below high, but the floor always sits below high, so frame < floor covers it. A frame below low, on a coroutine's stack, still gives false. When the bounds cannot be told I set the floor to 0, and stack_low keeps its zero start, so the check never trips. Tests should pin down that deep recursion still trips the guard, that a second thread learns its own bounds, and that a caller-made stack never trips it.